The PDF tests for the hold-test record are split in a way that leaves a gap. Only the direct writer is checked for a multi-page record, for page numbering, and for a test ID containing a right-to-left override. The print dialog's "print to file" path is checked only with a short, one-page record. I want one test that puts both paths through the same demanding record: notes long enough to span several pages, and a test ID with a direction override. Each path must produce every page, numbered, with the typed texts shown as the pages show them.

Right now `WritesTheRecordPageOrSaysWhyNot` builds a record with the short note "Flanges checked." and the default test ID. It sends that record through its cases, both the direct write and the print dialog's print-to-file. For each output it runs the PDF through `PdfText`, looks for a fixed set of strings including "HT-0042", and expects exactly one form feed, meaning one page. A second test, `WritesEveryPageWithTheTypedTextsShown`, covers three things: the many-page case, the "Page N of N" footer, and the override. It does this only through `WriteHoldRecordPdf` on its own.

So the print-to-file route has never been shown to handle more than one page. It has also never been shown to render a direction override as visible text. If the two routes lay out pages differently, nothing would catch it. Both tests also repeat the same setup work. I would rather have one record that is hard in every way and runs down every route, than keep three mild cases on one route beside one mild case on both.

I'll give the first test the hard record. The notes get 160 numbered paragraphs, "paragraph1" through "paragraph160", and the test ID becomes "T-17" followed by U+202E and "gnp.exe". I'll call `BuildHoldRecordPages` once before the loop and use that as the page count. Every written PDF must then have that many form feeds. Its text must contain "Page %1 of %1" for that count, and must not contain U+202E anywhere. I'll write the page check as `pages > 1 && contains(...)`. That way the test fails loudly if the notes ever stop pushing the record past one page, instead of quietly passing on a single page. Checking "paragraph1\n" with its newline keeps the first paragraph from matching as a prefix of "paragraph10". Checking "paragraph160" proves that the end of the notes reached the PDF.

The expected strings change because the test ID is no longer the default. "HT-0042" gives way to the escaped form "T-17\\u202egnp.exe", which is what the page shows instead of the raw override. The other expected strings stay the same: "NOT PASSED", the reason, "Riser 3, north wing", the change figure, the witness line and the dated stamp. The record is still built as not passed, with that reason, so those strings should still appear. I'll write the override as a `\u202e` escape in a narrow string literal. That probably relies on the compiler's execution character set being UTF-8. The export helper elsewhere is moving to the same spelling, so both places should agree.

Merging the tests drops a few checks. The single-page case that asserted there was no "Page 1 of" footer goes. So does the explicit check that "exe.png" never appears. I think the missing U+202E together with the escaped ID being present covers the override well enough. Whether a one-page record is really unnumbered is probably pinned elsewhere through `BuildHoldRecordPages`, but that still needs a look before I let it go. The failure cases in the same table, which name the file and leave what was there, should keep working unchanged. I'll confirm they skip the text checks before reaching them.

In short, the test should pin down four things for both routes: the same page count as the page builder, numbered footers, the first and last note paragraphs present, and no raw direction override in the extracted text.